When a field item expires, the effect attached to it is not released, so the effect lingers or leaks. An item also still moves and collides during the frame in which it expires. Items that leave the field should release their effect and should not move on their way out. The per-frame visiting order of the weapon and item lists after a removal should be one stated rule, since every machine and every replay depends on it.

Today CFieldLists::Update walks weapons and items with a manual index. On removal it erases the entry and leaves i in place, so whatever slides into the freed slot is updated in the same pass. Weapons call ReleaseRuntime before erasing. Items call MoveWithCollision(stage) first and only then Update(0). When that returns 0 the item is erased with nothing released, so its attached effect is left behind, and it has already moved and collided on its last frame. I am reordering the item branch: Update(0) first, move only if the item stays, and call ReleaseAttachedEffect before erasing. That mirrors the weapon path.

I am also writing both loops with ++i in the header and an early continue. After an erase, the element shifted into slot i is then skipped and waits for the next frame. This is a change in timing and not a fix for nondeterminism, because the old order was deterministic too. I am choosing it as the single rule and stating it in a comment above the function. Adjacent removals and removing the last element need care. A test should check that an expiring item does not move and that it releases its effect. It should also check that after one removal the next entry is updated only on the following frame.